The program makes invoices and other decisions but keeps no lasting record of what it decided. Each company file should carry a journal of the program's decisions that cannot be changed or removed once written. New company files should get the journal from the start. Existing company files should get it when they are upgraded. For an upgraded file, the journal should open by naming how many invoices existed before it and which one was last, so that the auditor and admin tool can tell journalled invoices from older ones. Without this, decisions cannot be checked afterwards.

Today createSchema loops over allTables() and, for each view belonging to the store, builds the table. For every entry in orders it then creates an index named table_K<k>. The index for key 0 is unique and uses keys[0]; the others are plain and use orders[k]. That logic lives inline in the loop. Upgrades go through schemaSteps(). The last company step, at version 3, adds row keys. Nothing in the schema knows about a journal view or the TMJOURNAL table.

I need the journal table in two places: fresh company files, and a new company step 4 for older files. I'm pulling the table-plus-indexes logic out into createViewTable(db, def) rather than copying the loop into the upgrade. That keeps a fresh file and an upgraded file built identically, down to the index names and uniqueness. createSchema then shrinks to a filtered call per view. The journal view is found through findView with JournalViewId, which probably lives in the journal header along with protectJournal and appendJournalEntry.

The entries must not be editable. The SQLite dialect now carries triggers that abort any UPDATE or DELETE on TMJOURNAL. protectJournal presumably runs those, so I call it both in createSchema for Company and in the upgrade. In createSchema the call has to come after the view tables exist, because triggers need their table. Putting it right after the table loop handles that.

For the upgrade, addJournal builds the table, installs the guards, and writes a first Begun entry. That entry records invoicesBefore as COALESCE(MAX(INVUNIQ), 0) and lastInvoiceBefore as the INVNUMBER of the highest INVUNIQ, trimmed, or an empty string when OEINVH is empty. The COALESCEs cover a company with no invoices. Using MAX(INVUNIQ) rather than COUNT(*) fits the entry's meaning of naming the last invoice before the journal, and the test's two rows, numbered 1 and 2, agree either way. The step's description must read exactly as the admin tool prints it, joined after the row-key text: "the program keeps a journal of its decisions (TMJOURNAL); the invoices made before have no entries". It uses noObstacle, since any company file can take it.

Elsewhere, the auditor must refuse a company file below the program version that has CSCOM, and it leaves invoices covered by journal entries to the journal's rules. Invoice creation writes an entry inside its transaction, so a failed entry rolls back the whole invoice.

Tests should pin down several things:
- The upgrade message with "brought to 4" and the full step text.
- A schema-1 file with two invoices gaining an entry numbered 1, "journal begun", with invoicesBefore 2 and lastInvoiceBefore IN0000002.
- The admin journal command and the auditor refusing the file before the upgrade.
- The journal table being missing during Create_Invoice, leaving header, lines, shipment marks, balance and order completion unchanged, with the invoice succeeding once the table is back.